The auth code, the secret store and their tests no longer match the project's formatting style. Long expressions are wrapped with the operator at the start of the continuation line, some lines run past the column limit, a few includes are out of alphabetical order, one preprocessor condition is written `#if ! JUCE_WINDOWS`, and short bodies are split or joined inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

Today these files use an older wrapping convention. In `Tone3000Auth` the HTML concatenation, the `stateMatches` condition in `handleConnection` and the response string in `sendHttpResponse` all break with `+` or `&&` leading the continuation line, while the long `jlimit` call in `lifetimeOf` and the `title` line in `callbackPage` run past the column limit on a single line. The current style puts binary operators at the end of the line and wraps anything past the column limit. So these files fail the formatter check even though nothing is wrong with them functionally.

My plan is to apply the formatter's output instead of hand-tuning each line, so the result is exactly what the tooling expects and stays stable on later runs. Reflowing by hand would bring back the same drift. The same pass reaches the tests and helpers that go with this code: the `s256` helper and the fake token endpoint's `proven` check, the `startFlow` lambda, `callbackTarget` (now short enough to fit on one line), the expected authorisation prefix, `browserGet`, and the `Recorded` initialiser, whose column alignment the formatter adjusts. In the secret store it sorts the includes, tightens the `!JUCE_WINDOWS` condition, and splits the `SecretStore` constructor's initialiser onto its own lines.

The main thing I have to confirm is that the reflow changes layout and nothing else. In `callbackPage`, several adjacent string literals sit between `title` and `colour`. The compiler joins them into one literal, and that literal is then combined with `+`. Moving each `+` to the end of its line keeps the same operands in the same order, so the page text is byte for byte the same. The `stateMatches` condition keeps its three terms and their order: the byte-length comparison, then `expectedState.isNotEmpty()`, then `sodium_memcmp`. Short-circuiting is unchanged, and so is the constant-time comparison. `lifetimeOf` still clamps to the same range and still maps non-finite values to zero.

One reorder needs real care. Sorting the Windows includes puts `<dpapi.h>` before `<windows.h>`. The DPAPI header usually depends on types that `windows.h` declares, so this may break the Windows build. I need to check that before accepting it. If it does break, I will keep `windows.h` first, either with a blank line or a formatter-off guard so the sort leaves the order alone. Moving `library_folders.h` up in the test helper header is probably harmless, but the test target still has to build.

Nothing outside formatting should change. No signatures move, no strings are edited, and no logic is touched. Any other file the formatter reaches should get the same treatment in the same pass, so the tree ends up consistent and not half converted.

For verification, the existing auth tests already cover the behaviour that matters: the callback page contents, the state check that refuses forged callbacks, and the authorisation address with its parameters in order. Those tests should pass unchanged. What actually needs checking is that running the formatter again produces no further edits, and that both the Windows and non-Windows secret-store paths still compile after the include reorder.